The masked line edit has two gaps. When the program puts a text longer than the field's length limit into it, for example a full field read from a file, Qt cuts the text off at the limit. The user's typing is written into the model, but nothing else hears about it. The limit should stop only typing, the program's text should show whole, and code that owns the control should be able to react right after each edit.

Today Render calls setMaxLength(edit_.maxLength) whenever the limit is positive and there is no input mask, and then calls setText(wanted). QLineEdit truncates setText to maxLength, so a longer value set by the logic is shown clipped. A later textEdited would then write that clipped text back into edit_.text, so data is probably lost too. I raise the limit to the larger of edit_.maxLength and the wanted text's length. Typing is still blocked once the field is full, and a text that is already too long stays whole. I compute wanted before setting the limit so the order works. Clearing the limit while setting the text and restoring it afterwards would also work, but then the limit would be below the shown length while the user is editing. Taking the larger value is simpler.

For the notification I add a public std::function onEdited to the header. The textEdited handler calls it after edit_.text is updated, so listeners read the new value. It stays empty unless someone sets it. Tests should check that an over-long program text shows in full, that typing into a full field adds nothing, and that onEdited fires after the model updates, with edit_.text already holding the typed value.